A chunked point reader can use memory without limit. A single very long token, or a very long run of white space inside a point, gets held whole in memory. Memory should stay bounded whatever the input is. Line numbers reported for a problem must stay correct even across huge inputs.

This file is a test helper that feeds text through ChunkSource and ChunkParser. It fills a std::vector<char> chunk, builds the parser from the data pointer and the end pointer, and keeps a running line count as an int. The chunk source is being reworked so memory stays bounded. An over-long token now ends the input. A long white stretch inside a point is squeezed, and the line ends it held are kept as gaps. Because of that, a chunk's bytes alone no longer carry its line count. The helper has to pass the whole Chunk to the parser through the new constructor, so the parser can add the gaps back. Building the parser from the raw bytes would silently undercount lines.

Line counts can now exceed int range on big inputs, so Outcome::line and the running total become std::int64_t, matching the parser's counts. The rest of the loop probably stays as it is. Tests elsewhere should pin that a problem's line is unchanged by squeezing, and that an over-long token is refused with only part of it held.